An open SDL audio device keeps SDL's audio thread running the whole time it is open, even when nothing is playing. That wastes a thread and CPU while the player is idle, for example when playback is paused for a long stretch. We want a way to put an open device to sleep so that it has no thread of its own. The device should still count as open and not lost. The next write should wake it up and play as normal, and its played-frame counters should carry on from where they were.

Right now `open` stores the format and the done callback, resets the counters, and then builds an `SDL_AudioSpec` from the `format` argument, calls `SDL_OpenAudioDevice` and unpauses it. `close` resets the device, then calls `SDL_CloseAudioDevice`, which waits for the callback and ends SDL's thread. After that it drops `done_` and frees the resampler. `isOpen` is just `device_ != 0`, so SDL's thread is tied to the whole open state. Pausing the device alone would probably leave the thread alive. The only clean way to get rid of the thread is to close SDL's device while keeping our own state.

I'll move the SDL open-and-unpause step into a private `startOutput` that reads `format_` instead of the argument. `open` calls it and clears `done_` only when it fails. The new `suspend` does what `close` used to do on the SDL side: reset, then close SDL's device. It also sets a `suspended_` flag. `close` calls `suspend` and then does its own teardown. Its early return has to check `suspended_` as well, or closing a suspended device would leak `done_` and the resampler. `write` restarts output when it is suspended and has data, and `isOpen` must treat suspended as open. The header and the interface need `suspend` declared. Other device implementations probably need one too, which I still have to check.

The counters are not reset on restart, so `playedFrames` should keep adding up. For the test, I'll use SDL's disk driver and count the "SDLAudio" threads under /proc/self/task. The count should be one while playing and zero after suspend. The device should stay open and not lost. A write should bring back one thread and play to 2000 frames in total. Suspending and then closing should leave the device closed, and writes should fail.